In the Add Members to Tournament window, the Tee Color box in Default Settings is too narrow. A tee's name can be up to ten characters, and with wide characters it gets cut off, so the user can't tell which tee is selected. The box should show the longest possible tee name in full, at this size and without scrolling. Every other default setting and the flight box must stay fully visible inside the window, and nothing may overlap. The same tee-name limit applies on the golfer screen, so both should behave the same way.

The Default Settings group box in frmAddMembers lays its controls out with fixed twip rectangles. Today Tee Color, Mens/Ladies, Handicap Method and Skins sit side by side on one row at y 240/480. Flight sits on a second row at y 960. The group is 5175 twips wide and 1560 tall. dbcTeeColour gets only 1020 twips, which is far short of what ten of the widest characters need. The flight box already carries a comment saying it is sized for twenty wide characters. The tee box simply never got the same treatment.

Doubling the tee box to 2040 twips gives it room for ten wide characters, matching the flight box's 3600 for twenty. I'll add a comment on the tee box in the same wording as the flight box's. The first row can't hold everything at that width. Tee Color ends at 2160. Mens/Ladies at 2280 and Handicap Method at 3315 keep their widths and finish at 4695. Skins needs 1290 more and would run past the group's right edge at 5175. So Skins moves down to its own row at the left, caption at 840 and list at 1080. The Flight caption and box drop by 600, to 1560. I'm deliberately keeping the fixed-geometry style the rest of this form uses rather than switching this group to a layout.

I could widen the window instead, but cmdAddMembers and cmdCancel sit to the right of the group at x 5400. Making it wider would push those buttons out and break the relationship with the member lists above, which span the full width. Shrinking Mens/Ladies or Handicap Method to make room would just move the clipping problem onto those boxes. Growing downward costs nothing but height.

The extra row means the group grows by 600 to 2160, and the window by 600, from 5535 to 6135. The "F1 = HELP" caption moves down by the same 600, to 5760, so it stays below the group. The two buttons keep their positions. They still sit beside the upper part of the group and don't need to move. lblFlight and dbcFlight keep their widths. Whatever shows or hides them by flight type should be unaffected, since only their y changes, but that is worth a glance. Creation order is unchanged, so tab order probably still runs Tee Color, Mens/Ladies, Handicap, Skins, Flight.

The golfer screen (frmPlayers) shares the same ten-character limit in its dbcTeeColour. It gets the same 2040 width, and Skins Entered, Cart Required and Paid shift right to make room. That screen also gets room for four two-line names in its pairing list. The Reports window needs its Selected Flight boxes widened for twenty-character flight names, which means widening the tab widget and the window and moving the controls on the right. These are the same kind of fix, so they should land together.

For the test, the longest-names check should name every tee with ten of the widest characters, nine W's plus a distinguishing letter. It should then assert that the tee box on Add Members and on the golfer screen shows the name whole. It should also confirm that the flight box and member pool are still whole with the new layout. New rows should cover the Reports Leaderboard and Skins flight boxes, and the team editor in round 2 with a long team name. That last case needs the round switched and its settings loaded before the editor opens.